The quick help header defines only the text shown once a volume is mounted. The other wizard steps have no help text: picking a disk, picking a partition, the partition search, the two back-navigation steps, and the volume layout. The window should show each step's Quick Help with its own wording. Tests need to compare against that exact text.

The header now holds only kMountedHelpText, inside namespace dorvak. It is a constexpr C string that starts with a CRLF and sixteen spaces of indent. The window shows this one text for the browsing step. The start, partition selection, searching, back-to-disk, back-to-volume and volume-layout steps have nothing to show. The new wizard test already checks quickHelpText() against kSelectPartitionHelpText after the volume step, so that name at least has to exist here. The rest should sit beside it so the window and the tests use one definition.

I'll add them in the same style: inline constexpr const char*, the same CRLF-plus-indent lines, and a numbered step on each line except in the searching text. The wording has to match the window text character for character, because the tests compare the strings exactly. That includes the missing period after "Next Button" in the back-to-volume text. I'll put them in a second namespace dorvak block after the existing one. The main window still needs a look: each step should set its own text instead of leaving it empty or stale. A test should check the help text at each step, not only after mounting.